Opening a page in the browser should work from the registered IEXPLORE.EXE path even when that registry value holds environment variables such as %ProgramFiles%. Today nothing expands them. Tests also need to control the environment, so that this path handling can be checked without a real system.

The fake platform already models the registry, OS version, command-line arguments, files and folders as plain public members that tests fill in. It has nothing for environment variables. The Platform interface now requires ExpandEnvironment, with the semantics of ExpandEnvironmentStrings: an unset %NAME% stays as written. Without an override in the fake, that pure virtual leaves it abstract, so it will not build. I could make the fake hand back the text unchanged. Then no test could cover a registered browser path like "%ProgramFiles%\...", and that value is the reason for the work.

So I am adding a public environment map next to the other state. Its keys are upper case because Windows treats variable names case-insensitively. The implementation upper-cases each name before the lookup, and tests must store their keys that way. The constructor sets SYSTEMROOT and PROGRAMFILES by default. The override is declared next to CommandLineArguments, matching the interface.

Tests should pin down several cases:
- a known variable is replaced, whatever case it is written in;
- an unset name is left intact, and its closing % can open the next name;
- a lone or trailing % passes through;
- BrowserPath rejects a value that still holds % after expansion, or that is not a full X:\ path;
- BrowserPath then falls back to the Program Files folder.